Codabar, which has no check character, reads symbols with only one to three data characters in normal mode. That lets fragments of text, texture or damaged symbols of other kinds turn up as short false codes. The minimum of four data characters should hold in every mode, not only when reading harder.

Today ReadSymbol rejects a Codabar symbol with no data (k == 2) in every mode. It rejects fewer than kHardMinDataCharacters data characters only when ReadHarder(laser) is set. Without that flag, a start letter, one digit and a stop letter pass once the quiet zones of quietRatio times the neighbouring first bar check out. With no check character, nothing else filters such short reads. A broken piece of another symbology or of printed text can easily decode as two letters around a digit or two.

I want the length floor in every mode, so I'll rename the constant to kMinDataCharacters and drop the ReadHarder condition from the test. The harder mode keeps only its looser quiet-zone ratio, and I'll split the comment to match. The k == 2 check becomes redundant but stays harmless. The Interleaved 2 of 5 reader probably needs the same treatment with its six-digit minimum. Tests built on short symbols like A9D or A1B have to move to four-data-character strings. A case should check that three data characters are rejected in normal mode and four are accepted.